The song-script fixture builder used by our tests cannot yet describe songs whose lyrics a Thai karaoke editor keeps in a single text event: a header word followed by base64 of a zlib-compressed XML document with INFO fields and LINEs of timed WORDs. The loader is learning to read these, and to explain when it cannot. Test authors need to write such songs in plain script form, readable and editable, and to produce broken variants (truncated, corrupted base64, corrupted compressed data) so both the success path and each failure note can be tested.

The builder reads a script line by line and turns each command into bytes on the current track. Text-like commands go through `stringBytes`, which understands quoted strings with `<HH>` escapes for raw bytes, and `meta(t, type, bytes)` writes the meta event. The only way to get a lyric-header song into a test today would be to paste one opaque base64 string into a `text` command. That is unreadable, cannot be edited, and cannot express damage in a controlled way.

The loader is gaining `IsLyricHeader` and `ReadLyricHeader`. Such an event is kept out of the survey's text samples and out of the Soft Karaoke lyric pass. When it reads, each LINE becomes a line of syllables and INFO can give the title and artist. When it fails, the reason goes into `lyricsNote`. Every one of those paths needs a fixture, so the builder should assemble the event from parts.

I will let a script collect the document over several commands. One command starts it with the header word. Others add an INFO key and value, open a LINE, and add a WORD with its tick and text. A final command writes the event. The pieces live in a member of the builder and are cleared after writing, so a script can hold several headers. A word given before any line is an error, not a silent drop. The write step produces the XML the editors use, with CRLF line ends, the INFO block, and each LINE carrying its first word's TIME followed by WORD elements with TIME, TEXT and an empty VOCAL. A line with no words gets no TIME. Values are escaped for `&`, `<` and `>`. Then it compresses with zlib at level 9, base64-encodes with a small encoder that pads with `=`, and puts the header word in front. The word bytes go in as they come from `stringBytes`, with no transcoding, whatever the UTF-8 declaration claims, because that is how the editors store them. The loader must then apply the song's code page.

Damage is asked for on the write command so a fixture stays one readable block. `cut N` truncates the finished event to N characters when N is between zero and its length. `bad-base64` inserts characters that are not base64 into the middle. `bad-zlib` flips eight bytes of the compressed data, starting a third of the way in, before encoding, so the base64 still decodes but inflation fails. Any other word is an error, so typos do not silently make a healthy fixture. I prefer this to checking in binary blobs. The fixtures document themselves, and the writer is small.

The builder now needs zlib. The include is enough in this file, but the test tool's build probably has to link zlib too; that still needs a look. It also uses `std::find`, so I should confirm `<algorithm>` is reachable here.

Tests should pin down several things. A healthy header yields lyrics whose first word on each line starts with `/`, at the scripted ticks, with the lyric source reported as lyric-header. INFO gives the title and artist only when no tags already set a title, and the catalogue then takes the author from it. The header event is never counted as a plain text lyric or used as an encoding sample. Each kind of damage leaves no lyrics from the header and a `lyricsNote` in both the text and JSON facts. A Thai-code-page fixture should show the words decoding in the song's encoding.